The real-server tests choose between IPv4 and IPv6 loopback in inconsistent ways. The FTPS test passes a raw socket address family where only two loopback choices make sense. IPv6 coverage is also wanted for the HTTP and proxy tests. The FTPS test should express "IPv4 or IPv6 loopback" the same way as the shared helpers.

Today the FTPS test loops over AF_INET and AF_INET6 and hands the int straight to the Vsftpd fixture. The shared start-on-free-port helpers take the same kind of int family and pass it on to FreePort and WaitListening. Any int is accepted, yet only two values mean anything: 127.0.0.1 or ::1. I am extending IPv6 coverage to python http.server, nginx and tinyproxy, and those callers need a plain on/off switch, so the helpers move to a bool. Once StartOnFreePorts, FreePort and WaitListening take that bool, the Vsftpd fixture probably has to take it as well, and this test has to follow.

So the loop runs over false and true. SCOPED_TRACE still labels each pass "IPv4" or "IPv6", and the fixture gets the bool. The body of the test stays the same: passive and active listing, retrieve and store. The certificate comment still holds, since over IPv6 the name is checked against ::1. I still need to check that Vsftpd binds the right loopback address for each value and that nothing else still passes an AF_ constant.